A receiver takes any revocation list that is signed by its CA, even one older than the list it already enforces. If configuration management copies a stale list back into the shared keys directory, a client that was revoked meanwhile is let in again. Receivers should refuse a list older than the newest one they have seen. They should say so once in the log, not once per connection, and keep the newer list in force. They should remember the newest number across a restart, so a stale list cannot re-admit anyone after a reboot.

Today the listener tests write lists with writeRevocationList(entries, path), passing only the entries and the target file. Nothing in a list lets a receiver order it against another list. The receiver checks that the CA signed the list and then trusts whatever serials it names. So an older signed list that is copied over a newer one silently replaces it, and the revoked serial drops out of force.

The standard fix is the CRL number extension. The CA writes a rising number into each list. The receiver keeps the highest number it has seen and refuses any list with a lower one. I prefer this to comparing issue dates, because dates depend on clocks and are not meant as a sequence. I also reject keeping the last good list only in memory: a restart would forget it, and then the stale copy would win. So the highest number goes into a small record file in the incoming root. After a restart with only the older list present, the receiver has nothing valid to enforce, so no client gets in until a newer list arrives. That fails closed, and it matches how the broken-list-at-start case already behaves.

Because writeRevocationList now takes a number, every existing call in this file must pass one. In the revocation test I use 1 for the CA's list and 2 for the list from the other CA. The other CA's list is still refused for its signature, whatever its number. The kept-connection test and the broken-list test each need 1. The CA side has to choose numbers in its own code, and the receiver's reading of the extension lives elsewhere too. Lists from older versions carry no number. The reader treats that case as optional, and I should check how the receiver decides about such lists, because this test does not cover them.

The new test should pin down the whole story. First I write list 5 with no entries and save its bytes. Then I write list 6, which revokes one client. I start a listener and check that the revoked client is refused and that the record file reads "6\n". Next I copy list 5 back. Over three rounds, the revoked client must stay refused and the kept client must still be greeted. The log must then hold exactly one line containing "cannot be used: its number 5 is lower than 6".

To count log lines, the test needs real logging. I call init_log into a log directory under the temporary root and read tls.000.log. I also create the in and log directories first. After a restart, the count should have grown by at least one, since the load itself reports the refusal. Both clients should now be refused. Further connection attempts must not add lines, which catches logging per handshake.

Finally I write list 7, again revoking the client. Within 15 seconds the kept client must be greeted again, while the revoked one stays refused. I stop the listener and close the log. Last, I check that the record file now reads "7\n", so the number is recorded as new lists are accepted.